The command table that routes page requests to native handlers lists the confirm, notify and update commands, but each has no body. Every page call to tovan_confirm_decision, tovan_confirm_set, tovan_confirm_state, the five tovan_notify commands and the five tovan_update commands gets the "not available in this build" rejection once its arguments are read. Those features now exist natively, so the Studio page should be able to reach them. Decision confirmation, desktop notifications and update checking should answer real requests. The shortcut, panel and voice commands are not yet ready and should stay unavailable.

Right now COMMANDS is a fixed array of 30 CommandEntry rows. Each row holds a name, a RunsOn mode (Task, BlockingTask or MainThread), an argument spec, and a body pointer. The comment above it says bodies of features not in this build are null. The confirm, notify and update rows all carry nullptr. Only tovan_pick_folder and tovan_tray_state have real bodies, and those come from the folder picker and tray headers. The gateway reads the declared arguments first and then rejects any row whose body is null, so these features can't be reached from the page at all.

The handlers now exist in their own feature modules. So the work here is to include confirm/confirm_commands.h, notify/notify_commands.h and update/update.h, and to point each row at its function. I'm also adding toast/decision_toasts.h. It's probably there for the notify decision path, but I still need to confirm exactly what this file uses from it. I'm keeping every row's name, RunsOn mode and argument spec unchanged, so the threading contract the page depends on stays the same. The tovan_notify_settings row and all five update rows stay MainThread. The rest stay Task.

The argument arrays CONFIRM_DECISION_ARGS, CONFIRM_SET_ARGS, NOTIFY_ARGS and NOTIFY_DECISION_ARGS are declared locally at the moment. I could keep them here next to the table, but that splits each command's contract across two places. Moving the specs into the feature headers keeps each handler's body and its argument names together, so they can't drift apart. The table then uses them by the same names, and I delete the local copies. That also avoids redefinitions once the headers are included. The panel, shortcut, voice and pick-folder specs stay local, since those rows either keep nullptr or keep the body they already have. The array size stays at 30 because I'm only changing bodies, not adding or removing rows.

Several edge cases follow from this. The gateway test that proves a body-less command is rejected after its arguments are read uses tovan_update_state as its example. That row now has a body, so the test has to use a command that is still null, such as tovan_shortcut_state. The tovan_notify_decision case with a missing "body" argument should still fail on the missing argument, because arguments are checked before the body runs. The handlers reply through CommandReply, and their delivery now takes Result<nlohmann::ordered_json>, probably so that key order in replies is kept. The command-args tests that build their own deliveries need the same type. The update rows need an UpdateHub in managed state, and confirm needs its threads started. So setup has to gain steps to register the update hub, start the update loop, start the confirm threads right after the studio port, and set up decision notifications. Without those, calling a handler would find nothing to work on.

Tests should pin down the caller rules for the confirm commands. tovan_confirm_state and tovan_confirm_set are admitted only from the main window on the studio page. A localhost URL with a query string still counts. tovan_confirm_decision is also allowed from the panel page, but not from a popup or from a different port. Turning confirmation on should write the marker file and skip any prompt. Turning it off should go through local auth and handle cancel, fail and pass correctly. A missing enabled argument should be rejected without touching the app folder.

Finally, I'll check that the commands that stay null (panel, shortcut and voice) are still rejected as not available. That shows this change only wires in the features that are actually built.